When a batch is rerun into an output folder, the tool skips an existing file only by its format and size. It cannot tell whether that file was sharpened at the slider values now asked for. Files made at other settings should count as not finished, so a rerun with new values redoes them instead of silently keeping them.

Today a SliderChoice holds only what the command line set, as an optional for each slider, and ModuleFilter::configure pushes those values into the host. Nothing outside the filter can name the full set of values a run actually uses. The check that decides whether an existing output is finished therefore has nothing to compare settings against. I want a plain per-slider array, SliderValues, and a function chosenValues that fills each unset slider with its kSliders default. Deriving this from the choice, not from the live host, lets the batch code know the settings before any filter is opened. It can pass them to checkOutput up front. Some code needs what the module really holds, for instance to record it in an output, so I am also adding a settings() accessor on ModuleFilter that reads host_->settings().

The two can differ if configure or the module adjusts a value. Which one an output should record, and which one checkOutput should compare against, still needs a look in the finished-output code. A test should pin down that unset sliders get their defaults and set ones keep their given values. It should also check that an output made at other values is reported as kOther rather than skipped.